When an upload hits a transient failure, it silently waits and retries. The user sees no sign that anything is wrong. This happens while the network is down, and it also happens during a back-off delay. Retries inside individual part uploads should report the same status as the other retried steps of a run. That status says why the run is waiting and for how long, so the queue can show it on the item.

Right now PartUploader::upload builds a RetryLoop from only the options and the network monitor. RetryLoop is being taught to take a callback, and it will produce a notice such as "waiting for the network: …" or "retrying in N s: …". UploadRun's own withRetries will pass a notice that forwards to the queue's retrying entry for this item and run. Part uploads are where most of the time and most of the failures are. If they keep building a bare loop, their retries stay invisible. I could have PartUploader reach into the worker or the queue itself. It is cleaner to pass it the ready-made RetryLoop::Notice through its constructor, store it beside the other dependencies, and hand a copy to every loop it creates.

The run's notice captures the queue pointer, the item ID and the run ID by value, so each per-part loop can copy it cheaply. Parts run on several lanes at once, so notices from different parts may interleave. That is probably acceptable because they all describe the same run. The header needs RetryLoop.h, and UploadRun has to pass retryNotice() when it constructs the uploader. A test should make one part fail transiently, then check that the queue receives a retrying notice for that item and run.